The exported clock functions only know about two timers. Each 64 Hz tick goes to Timer1 and Timer2 alone, and the script-facing single-timer tick turns any number other than 2 into Timer1. As a result, extra timers are never driven, and a bad timer number in a script quietly ticks the wrong timer. The clock should serve every timer the maze knows, and a timer number that names no timer should do nothing.

At present `qv_tick` calls `maze().tick` on `Element::Timer1` and then `Element::Timer2`, and it sets bits 0 and 1 of the result for whichever took the tick. `qv_tick_one` maps 2 to Timer2 and every other value to Timer1, so 0, 3 or a negative number falls through to Timer1. There is already a `timers` sequence available here, so I drive both functions from it instead of adding more hard-coded cases. `qv_tick` loops in list order and sets bit i for the timer at index i, which keeps the order and the bit meaning the same as before as long as Timer1 and Timer2 are first and second. A static_assert that `timers.size()` is below 32 makes sure each bit fits in the int. `qv_tick_one` keeps its 1-based numbering and returns 0 early when the number is below 1 or above the list size, which replaces the silent fallback to Timer1.

Callers on the JS side that decode the bitmask or send timer numbers probably need a look, because out-of-range numbers now record nothing. Tests should pin down a few things: one bit per timer that accepts a tick, in list order; 1 and 2 still reaching Timer1 and Timer2; and 0, negative, and size+1 returning 0 without touching the maze.